When another program holds the crawl store's SQLite file, a crawl has to wait out a busy timeout that is fixed at five seconds and cannot be changed. If the crawl then cannot be recorded, its error does not say which file was at fault. I want the wait to be configurable through the store options, down to zero. Every crawl-store error should begin with the file's path. A locked file should stop recording only the current crawl: reading should keep working, and the next crawl, once the file is free, should be recorded and compared with the last recorded one.

Today `connect()` opens the database with `QSQLITE_BUSY_TIMEOUT=5000` hard-coded. A write blocked by another holder of the file waits up to five seconds and then fails. `begin()` resets `m_recording`, `m_crawlError` and `m_pageSeq`, then calls `failCrawl` with "the crawl could not be recorded: %1" if connecting or committing fails. That message carries no path, so a user with several store files cannot tell which one was locked.

I'll add `busyTimeoutMs` to `SqliteStoreOptions`, defaulting to 5000 so existing behaviour is kept, and build the connect option from it. Negative values are clamped to 0 with `std::max`. A test can then set it to 0 and fail at once instead of sleeping. The crawl error text also gains a prefix of the path followed by ": ". That has to happen wherever the crawl error is built, probably in `failCrawl`, so both the full-disk and the locked-file cases carry it. The existing full-disk test's `startsWith` expectation has to be updated to match.

The harder part is what a failed, rolled-back crawl leaves behind in memory. The store remembers address ids and first check ids for speed. After a rollback, a remembered address id may point at a row that never committed. An `INSERT` into `addresses` could also hit an address that some other run already stored. Rather than clear these caches on every `begin()`, I'll fold them into one `Known` entry per link. Each entry holds the address id, the link's first check, the crawl that check belongs to, and a fingerprint. A cached check is then trusted only for the crawl it was recorded in, so the separate `m_checkIds.clear()` goes away. The address insert becomes `INSERT OR IGNORE`, so inserting an address that already exists is not an error. I still need to check that an address id cached from a rolled-back transaction is re-validated or dropped, rather than relied on.

The new test sets `busyTimeoutMs` to 0 and records one crawl. It then opens a second connection to the same file and takes `BEGIN IMMEDIATE`. With that held, it starts a crawl and finishes a page, and expects `crawlError()` to equal exactly the path plus ": the crawl could not be recorded: database is locked". After `end()` it expects `changes()` to be empty. Meanwhile `rowsOfPage` must still return the first crawl's row with an empty `lastError()`. After rollback and `removeDatabase`, a further crawl must be recorded, and `changes()->fixed` must list the link that went from broken to ok.